The generator program that writes the committed pictures (the JPEG screen pictures and BMP print bitmaps of the general and medical overlays) does not produce a window icon. The menu entry has an SVG icon, but the program itself cannot show SVG without SVG support of its own. The generator should also render that SVG once into a raster PNG at a fixed size, alongside the other generated files. The window can then show the same icon as the menu without needing SVG support at run time.

Today the generator loads fonts and draws both overlays. It writes the JPEG and BMP files into the output folder and then checks them with sprawdzJpeg and sprawdzBmp before returning 0. Nothing in it touches the menu entry's SVG icon. The program that embeds these files therefore has no raster icon to use. Reading SVG needs Qt's SVG image plugin, and I would rather keep that dependency in this build-time tool than in the program itself.

So I add a step that reads the SVG with QImageReader, sets its scaled size to a fixed square of 128, and saves the result as PNG through the existing zapisz helper. The output file is ikona.png, in the same folder and written after the other checks. Setting the scaled size on the reader makes the plugin render the vector at that size, instead of rasterising at its native size and scaling. The SVG's path comes in as PIXO_IKONA_SVG, which the build has to define. That probably needs a look in the build file. The include for QImageReader has to be added.

The main edge case is a missing plugin or a missing file, which gives a null image. I report it through blad with the reader's errorString, and the message names the libqt6svg6 package so the cause is clear. Like the other outputs, the step prints the file name and its size. The result has to stay deterministic, since the PNG is committed. A useful check is that rerunning the generator leaves ikona.png byte-identical and 128 by 128.